The RGF annex 1 (personnel expense) report has two faults. First, the third signatory's CPF is stored in CPF13, but only one of the signature regions reads it there. Depending on how many signatories are set to sign, the CPF under the third name can be missing from the PDF and the spreadsheet. Second, the maximum, prudential and alert limits of the consolidated scope should be each month's RCL as stored, with transfers not deducted, times 60, 57 or 54 percent, rounded to cents. Both the PDF and the XLSX must show the correct values.

In the fixture, `open` deletes and re-inserts the annex III RCL line for February 2020 inline. It formats each month with the default `QString::number`, which uses six significant digits, so a value like 20000.37 is written as 20000.4. To test cents I need the months written with `'f', 2`. I also need this insertion reusable, because the signature test stores a second RCL line under another code for the other layout. So I am pulling it out into a `storeRcl(codigoRcl, layout3, rcl)` helper. `open` calls it for its own code, and the new test calls it again with code 15 and layout "N".

The current limit expectations in `LongDetailedRcl2020WithThePercentageLine` are built from the RCL with transfers deducted: 5880 is 60 % of 9800. November's limit is zero. The required behaviour is to take the RCL as stored, without deducting transfers, and round each month to cents. I am replacing the hand-written `limite` lambda with one that computes `round(rcl[k] * percent) / 100` from the same `rcl` array, for 60, 57 and 54. November then becomes 600, 570 and 540 instead of zero. December's RCL becomes 20000.37, so the maximum is 12000.222, which must round to 12000.22.

To pin the rounding down to a literal rather than a formula, I locate row 22 and check that MES12 equals 12000.22. I also check that the printed text contains "12.000,22" and "19.700,37". Line 17 follows the new December value. Line 20, the RCL with transfers deducted, becomes 19700.37.

Next, the signatures. `regiaoAssinaturas` currently picks CPF13 only when the region is `ppRegAss2` and the slot is 3. Every other region uses `CPF%1`, so in those regions the third slot reads CPF3. The fix belongs in the report, where slot n's CPF field has one source for every region, probably a shared signature helper. In this test file my job is to prove that the CPF shows up everywhere.

The new test inserts a PARAMRELATORIO row whose third signatory has a CPF only in CPF13. It uses an accented name, "MARCOS ANTÔNIO ZANELLA", so any encoding fault would also show. It then goes through three flag combinations, SSSNN, SSSSN and SSSNS, by updating ASSINA4 and ASSINA5. These correspond to three, four and five slots, and each runs in both the "S" and "N" layouts. Each run prints the stored annex and checks three things. The name, the CPF and "CONTADOR" must appear in that order. The CPF must appear exactly once, so a region that is not visible but still filled does not pass, and neither does a duplicate. Finally, the workbook written by `XlsxExporter::write` must contain the CPF, found through the spreadsheet grid reader. I scope each iteration with `SCOPED_TRACE` so a failure names its combination.

Some things I still need to confirm. The "N" layout needs an RCL line, otherwise the report may not print at all. That is why `storeRcl(15, "N", rcl)` runs after `open`. Whether 15 is the right code for that layout still needs a look against the report's queries. The text comparison depends on how the PDF text is joined, so I print the last 600 characters on failure. The existing signature test, which expects BRUNO SECRETARIO to be absent from the four-slot region, should stay untouched.